The Yes/No question test runs five cases, and some of them check nothing the others don't: the close box and a click on いいえ both end in the same No that Enter and Esc already give. I want the test cut down to the cases that each check something different. The test suite as a whole is being trimmed the same way, so each case left should earn its keep.

Right now yesNoQuestion has five data rows, 0 to 4: Enter, Esc, the close box, はい and いいえ. The hook switches on the action number to press a key, call box->close(), or click a button found by ButtonWithText. Then it compares the result of MessageBox(kOverwrite, MsgButtons::YesNo, MsgIcon::Warning) against the expected MsgAnswer. Three separate things need checking: いいえ is the default (Enter gives No), いいえ answers Esc (Esc gives No), and はい gives Yes. Clicking いいえ only repeats the No result. The close box probably goes through the same escape-button path as Esc, so it adds little beyond the Esc row.

I'll keep three rows: Enter, Esc and はい. I renumber them 0, 1 and 2, and the switch cases have to be renumbered to match, or はい would fall on a missing case and the test would fail on a hang or a wrong answer. The header comment also mentions the close box, so it needs the same edit. What's left still pins the default button, the Esc mapping, and the one path that returns Yes.